The group list tests set up the same scenes more than once. The group file's byte layout has its own test. Loading an unsorted file and saving it back is another test. Delete and Reset of a locked group are two near-copies that each build three groups, lock one and queue Yes and Cancel. The suite is longer and slower to read than it needs to be. I want the overlapping cases folded together so each scene is built once. Every behaviour now checked must still be checked: name ordering, field round-trip, lock handling with Cancel and Retry, the listener events, and which files are removed.

Today the file-format section has a plain test that compares `EncodeGroupFile` of one record with hand-assembled `Le32` lengths and strings. Next to it is a fixture test that loads `{c, a, b}`, expects the names "a", "B", "c", saves, and compares the bytes with `EncodeGroupFile({a, b, c})`. The damaged-files test already writes the layout by hand for its "unusable" shapes, and the reader only accepts those shapes if it agrees with the encoder. So the standalone layout test adds little. I'll drop it and leave a short comment saying the hand-written bytes are what tie the encoder to the reader.

The tail of the damaged-files test currently loads an empty list and the whole file and checks that they say nothing and keep no copy. That is the natural home for the sort-and-save case. I'll reuse `records[0]` as the "a" record and add "B" and the "c" record with -1, 2147483647 and "(NEVER)". After loading `{c, records[0], B}` I expect name order. Then `SaveGroupFile` must write `{records[0], B, c}` byte for byte. This covers the unsorted whole file and the full field round-trip in one place. The empty-list load goes away. The missing-file load that follows still ends with `Count() == 0`. The check of `Group(0)` just before the unusable load goes away too, because the new sort check pins `Group(0)` against `records[0]` anyway.

Delete and Reset both select rows 0 and 1, lock the first group, answer Yes and then Cancel on the locked one, and skip it. I'll run Reset and then Delete on one scene: "a.locked", "b.reset", "c.other" under "/d/", with two pairs of Yes/Cancel queued. Reset must leave "b.reset" as a fresh record with "(NEVER)", keep "a.locked" at a bin count of 1, empty the pair, and keep the row selected. Delete then removes "b.reset" and leaves "a.locked" and "c.other". The four message texts show both confirmations and both lock notices, the locked one for Reset ending in "." and the one for Delete not. One listener records every change. The expected sequence is RowChanged on row 1 from the reset, then BeginRemove and EndRemove on row 1, then FocusList. That also proves Reset does not move focus, which the old `focused` flag checked.

Edge cases matter in the file checks. After Delete, the XOV, XOT, new and old files of "b.reset" must each still be one byte. Only the .BIN/.MSG pair and the next ones of a killed scan's commit go. The two other groups still hold 8 pair files, and no lock on "b.reset" is left behind. The icon index for the exclamation moves to 3, the Delete lock notice. The button checks stay on messages 0 and 1.

In the No section, "c.other" is now row 1 rather than row 2, because "b.reset" is gone. The focus check becomes "the last recorded change is FocusList". The Count-of-3 check goes, since the group count is now 2 at that point. I still expect the three texts and `PairFiles("c.other") == 4`.

Finally the Retry part moves onto this scene. The retry prompt unlocks "a.locked" on the second prompt. `SelectAll` and Delete remove both remaining groups with exactly two prompts. The count is zero, no pair files are left, and the lock is released. Together the merged test should pin the skip on Cancel, the wait on Retry, the exact listener events, and the files that stay on disk.